The grid view's context menu only accepts handlers that take no arguments, return nothing and are non-const. Some grid operations we want in that menu, with their shortcut labels, return a result or are const, so they cannot be registered. They should be addable like the rest.

Today the `add` helper in `setUpMenu` builds a QAction, gives it an object name, a shortcut and `Qt::WidgetShortcut` context, and connects `QAction::triggered` straight to a parameter typed `void (GridView::*)()`. A member pointer to a const function, or to one returning a value such as a bool, does not convert to that type, so those handlers are rejected at compile time. Overloading `add` or writing one-off wrapper slots would work but adds clutter. Making the slot parameter generic and connecting to a small lambda that calls `(this->*slot)()` accepts all of these and discards any return value. Passing `this` as the context object keeps the connection tied to the view's lifetime, so it is dropped when the view is destroyed, as before. Handlers must still be callable with no arguments.

The calls that register the new actions probably go in alongside the existing `add` calls, and that needs a look. A test should find each action by its object name, trigger it, and check that the matching grid operation ran. It should also check that the shortcut and widget-shortcut context are unchanged.